Colour limits such as a percentile clip now exist for the explorer's pictures. A split batch run over frames does not yet honour them, so each shard could colour its frames against its own percentile. Shards should clip at the whole run's value. A run whose scale files lack the matching percentile should fail with a message that says how to rescan. Runs with different limits must also be told apart.

Today runIdentity hashes the colour map, whether a map was chosen, the wireframe flag, the frame count and the data size. It ignores options.colour.limits, so two runs that differ only in their limits would share one identity, and probably share shard output. I add a "limits" line only when limits.any() holds. That way runs without limits keep exactly the identity they had before, and existing shard work stays valid.

The harder part is percentile limits. If a shard worked out the percentile from its own frames, different shards would clip differently and the frames would not match. scanSeries can now record a SeriesPercentile, the largest per-frame magnitude percentile across all frames, in the scale file's range. So in taskFrames, when a scale file is present and the limit kind is Percentile, I require (*scale)->range.percentile to exist and its percent to equal the requested one. If either check fails, the error tells the user to rescan with --scan-scale FILE --limits and the same limit text. I compare percents exactly, because both come from parsing the same text.

Still to check: the --scan-scale path has to pass the percent through to scanSeries, and the scale file has to write and read the percentile. Tests should pin down three things: a missing or different percent fails with this message, a matching one passes, and the identity is unchanged when there are no limits.